The title engine, which puts the status line into the foreground window's title every timer tick, has no tests; its test file is an empty shell. The behaviour people rely on is pinned down nowhere: when titles are written and restored, which windows are skipped, what happens to long or changing titles, and how a failing tick recovers. I want fixture-based tests that fake the windows, clock, locale and other inputs and record each title write, so that regressions in switching, restoring and error recovery show up at once and are not found in daily use.

The engine is driven by Timer1Timer, and the calls alternate. The first call of a pair only samples performance statistics. The second updates connection accounting, memory status and free resources, then decides on a target window and writes the line. So I treat two calls as one "work tick" of 200 ms and build every scenario from that. The first test pins the order of the steps through a recording implementation of TickSteps. One call should log only "S" and write nothing. Four calls should log "SAMRSAMR".

The quirk most likely to be "fixed" by mistake is the timing of a switch. On the work tick that changes the target, the composed line still carries the old target's title, so the engine does not write to the new window yet. Its first write comes one work tick later, and SavedTitle holds the window's real title. I want that pinned, together with the rule that an unchanged line is not written again: five work ticks should give exactly one write. I also want the switch to give the old window back its title at once.

Exclusions need care. The panel, "Lumetra" and "zirerev" keep the previous target when focused, and they are never retitled. The handles of those windows are probably looked up only when a switch happens, so an excluded window opened after the last switch is not recognised and becomes the target once. A test should record that on purpose so nobody takes it for a flake. The same recorded handles explain the case of no foreground window. If none of the three windows was found, their recorded handles are "none" as well, so focusing nothing keeps the target. If all three were found during the previous switch, focusing nothing switches to kNoWindow and restores the old window's title.

There are more edge cases. A target that changes its own title, as an editor does on opening a file, should have that new title taken as the saved title and restored later. An empty item sequence writes an empty title, and the switch away brings the real title back. A closed target must not produce an error report. RestoreTarget must give the title back when it is called directly. Titles of 700 characters followed by multibyte text must come through whole, both when written and when restored, because a fixed buffer in the title path would be the obvious way to break this.

For failures I make RefreshFreeResources throw once. That should end the tick and drop the target to kNoWindow. The message should go to the error report exactly as thrown, keeping its spelling, "Faild to call User.exe". Later work ticks should start fresh and write "[A]" again.

The fixture builds an ItemContext from Settings, the fakes and engine.SavedTitle(), and attaches it to the engine. It then clears every slot of the sequence, sets slot 1 to the Title item, and brackets it with s50 and s51, so each write is easy to recognise as "[title]". I still need to check that the fakes header provides FakeWindowSystem with Open, Focus, SetPanel, Retitle, Close, TitleOf and a writes log, plus RecordingErrorReport. I also need to check that ItemContext can be built with aggregate initialisation in this field order, and that the test target links the title engine sources.